The test that checks number formatting against a decimal-comma locale covers too little. Today it only switches the C library's LC_NUMERIC to a German locale, and it skips entirely on machines that lack one. The engine runs inside desktop processes whose locale, either the C locale or the C++ global one, may use a decimal comma. The F and E formats and the list-directed real output must still print a decimal point in that case, and this should be checked on every machine, not only where a German locale is installed.

Right now the test saves LC_NUMERIC and sets it to de_DE.UTF-8. If that fails it calls GTEST_SKIP, so on a bare CI image it probably never runs. It also says nothing about the C++ global locale, which stream-based formatting reads. The assertions are F(2.5, 5, 2) and E(2.5, 10, 3). They check the decimal point, but E at that value never groups digits, so a thousands separator leaking into the output would go unnoticed. listReal is not checked at all.

I'll add a small numpunct facet with ',' as the decimal point, '.' as the thousands separator and a grouping of 3. I'll install it with std::locale::global on top of classic(). This works everywhere, with no installed locale needed, so the skip goes away. I'll still try de_DE.UTF-8 for the C locale where the machine has it, and ignore failure there. For E I'll use 1234.5, which gives " 0.123E+04", so a leaking separator or comma would show up. I'll add listReal(2.5) giving " 2.5". Both locales get restored at the end. The restore comes after the EXPECTs, which don't abort the test, so it still runs when a check fails. The test name changes to say "process locale", since it is no longer only about C. It needs <locale>.